The common dialog tests still answer the file dialog through the old modal helper, which only records whether some handler ran once. A test therefore cannot tell whether the dialog opened exactly the expected number of times, or whether some other modal window appeared and was dismissed unnoticed. The Form1 event tests already use the newer answerer. The common dialog tests should use it too, so that they check exact counts and unexpected windows. They should also refuse to run unless the application's folders are kept private to the test, so no run touches a user's real settings.

Today each CommonDialog test calls whenModalShows<QFileDialog> with a lambda and a pointer to a local bool named shown, then calls ShowOpen and asserts shown. That tells me the handler ran, but nothing more. If ShowOpen opened the dialog twice, or if some other modal window popped up first, the bool says nothing about it. In the test that feeds a list of answers, a fresh handler and a fresh bool are set up on every pass. So the loop as a whole never checks how many dialogs were answered in total, or whether anything stray appeared between passes.

The Form1 event tests already use ModalAnswerer from modal_answerer.h. The Form1 tests are moving to it now as well. It keeps a count in taken and collects the windows nobody asked for in unexpected. I want the common dialog tests on the same footing, so that every test answers modals one way. After the move, the old header probably has no users left. Whether modal_driver.h can then be deleted, and whether anything else still includes it, still needs a look.

For the property test, the one that reads the accept mode, file mode, filters and button texts, I make one answerer and queue a single takeNext<QFileDialog> with the same body as before. Afterwards I compare taken to 1 instead of checking a bool. The test with the timer running while the dialog is open gets the same treatment. The handler still starts the timer, waits with QTRY_VERIFY_WITH_TIMEOUT, then rejects, and the check becomes taken equal to 1.

The answer-list test changes the most. I create one answerer outside the loop and queue one takeNext per answer, so each ShowOpen consumes exactly one queued handler. After the loop I compare taken to answers.size() and unexpected to an empty QStringList. This pins down the case the old code could not see: an extra or stray modal during any pass now fails the test. Empty answers still reject, and the rest still go to the folder, type the name and press Open, just as a user would. The final FileName check stays the same.

I also add QVERIFY(usesPrivateFolders()) ahead of setUpApplication in initTestCase. Form1Test and Form1EventsTest get the same first line. The intent is that no test run reads or writes the real user's folders. If isolation isn't in force, the suite stops at the start, where the reason is easy to see, instead of failing oddly later or changing real data. Exactly what usesPrivateFolders checks is something I should confirm in its definition, but it probably covers the standard locations the app writes to.

One edge case is the type of the count comparison. QCOMPARE is strict about types, so taken has to match the type of answers.size(), which is qsizetype, and also compare cleanly with the literal 1. I need to check how taken is declared. As for what the tests should pin down: one dialog per ShowOpen, the total across the loop equal to the number of answers, and no unexpected windows where that matters. The existing checks on modality, non-native mode, filters and button texts stay as they are.